The library browser, analysis and relocation work all run off the UI thread, but their results never come back to the window. Folder-scan batches, the end of a folder scan, per-track analysis results, the end of an analysis run and the result of a moved-files search have no handler on the UI side, so the list never fills and analysed values never show. If a result arrives while the app is closing, its data is not freed. I want each of these five results applied on the UI thread, and freed cleanly when the app shuts down.

The completion table, kCompletions, maps each posted UI message to a display name, a handler and a discard function. Deck loads, prelisten, sampler slots, MIDI, export status and stems already have real handlers, and most of them use named message constants. The folder-scan batch, folder-scan finished, track analysed, analysis finished and moved-files rows are still bare numbers (2, 3, 5, 6, 12) with null handle and discard. So whatever a scan worker, analysis worker or relocate search posts under those numbers is not applied, and a payload that owns memory has nothing to free it. I am now adding the library side that produces these results, so the routes need to be real.

I am keeping the table pattern rather than inventing another dispatch path. For each message I add a small adapter that casts wparam and lparam back to what the poster sent. For a scan batch that is the generation as a uint32_t plus a heap std::vector<LibraryFile>, handed to ApplyScanBatch. For a finished scan it is only the generation, passed to FinishFolderScan. For an analysed track it is the generation plus an AnalysisResult for ApplyAnalysisResult. For a finished analysis it is the generation for FinishAnalysis. For a relocate it is a RelocateResult for ApplyRelocate. I also replace the literal numbers with kScanBatchPost, kScanFinishedPost, kAnalysedPost, kAnalysisFinishedPost and kRelocatePost, so the poster and the router cannot drift apart. That means including library/analysis_queue.h and library/relocate.h. The scan constants and functions probably come from library/track_view.h, which is already included here.

Ownership is the main edge case. The batch, the analysis result and the relocate result are all heap objects sent through lparam, so each gets a discard that deletes the right type. Whatever runs the discards for posts left over at shutdown will then release them. The two finished messages carry only a generation in wparam, so their discard stays null. Checking the generation is up to the apply functions. Probably a batch or result from an older scan or analysis run is ignored there and only freed. Whether the handlers delete the payload after applying it still needs a look in those functions, so that nothing is freed twice or leaked.

Shutdown also needs a matching step. TeardownAfterLoop currently has a placeholder comment saying the analysis generation will advance once it exists. It should now increment AnalysisGeneration right after StopFolderScans, so workers stop after the file they are on, and their late posts become stale. The tool command tables and the media probe change alongside this to give the scan and analysis code what they need, but they do not affect the routing here.

For a test, the history behaviour is the useful check. I fill the History list with 40 old paths, then connect the browser and show History. I drain only the scan posts through ApplyScanBatch and FinishFolderScan until Scanning clears, with a deadline, and expect 40 view items. Then I set VisibleRows and ScrollRow and start playback. The test should show that ScrollRow stays 7 both right away and after the rescan drains, and that the view grows by one. The new path should be last in ViewItems and first in ViewOrder, because History shows newest first.